If Velmoria is running while the editor saves, the game can later write its own save over the file and silently undo the user's edits. Before writing, the editor should notice that the game is running and ask whether to save anyway. No should be the default answer, and Escape should also mean No.

EditingSession::Save currently goes from the level and NUL-byte checks straight to the on-disk change check and the rename. Nothing looks at whether the game owns the save at that moment. The session already reaches the user through SessionSeam, and this header holds the desktop side of that: the UiSeam interface with its DesktopUiSeam implementation, and DialogSessionSeam, which forwards std::string questions to the Qt dialogs. So I give each layer a confirmWhileGameRuns entry, built the same way as confirmOverwrite: a warning box through AskYesNo that answers true only on Yes. I keep it as its own method rather than reusing confirmOverwrite, even though its default and Escape answer are also No. Its wording also names the program and the process id.

The session asks this question before it takes the edit lock, so no edit is kept waiting on the user. A No logs that the save was not written and returns false. RecordingSeam has to implement the new method too, answering No by default. The real-box test should pin down that Escape and Return both give No, that clicking Yes gives true, and that the box shows the question text unchanged.